When writing a new database fails, the results are poor. Running out of disk space and hitting the 2 GB file limit both surface as the same "disk full" error. Many errors do not say which file was involved. Failures often leave hidden temporary files in the destination folder, and runs that crashed earlier leave them there for good. After a failed page write, closing the database still tries to finish the file and move it into place. Disk space, the size limit, a bad path, a permission problem and a general I/O error should each be reported separately, naming the file. An incomplete database must never appear under the final name. No temporary files should be left behind.

Today `database::create` builds its own temporary name from a dot, the file name, the pid and an attempt counter. It retries up to about a hundred times whenever `page_file` reports `database_exists`. On failure during create it removes that path by hand. `close()` does the rest. It finishes the tables, flushes the maps, writes the global map, syncs, closes, and renames the temporary file onto `st.path`. The only thing it catches is `filesystem_error`, which becomes a bare `io_error` with no path. If a `jet_error` escapes partway through `close()`, nothing removes the temporary file. Nothing cleans up files left by a process that died, either. And `page_file` raises `disk_full` both for ENOSPC and for going past `max_pages`, so a caller cannot tell a full disk from a database that is simply too large.

I want one owner for the temporary file: the toolkit's atomic-file holder, which creates the temp next to the target and renames it on `commit()`. I expect it to remove an uncommitted temp when destroyed, though I should check that. Before creating, I call the stale-temp cleanup on the folder so leftovers from crashed runs go away. I prefer this to keeping the pid-and-counter loop. The loop duplicates what the holder does and never cleans anything up, and its error handling only knew about `jet_error`. The holder reports failures as `std::system_error`. To handle those, I add a small mapping from errno to Jet codes. ENOSPC and EDQUOT become `disk_space`, ENOENT becomes `invalid_path`, EACCES, EPERM and EROFS become `cannot_open`, and anything else is `io_error`. Every case carries the path.

The holder owns the descriptor, so `page_file` needs a constructor that takes an fd it does not close. That constructor also keeps the path for error messages. Its destructor and `close()` must then leave the fd alone. Since `database::create` builds the file through it, I also set the page limit from `options.page_limit`. That lets tests reach the size limit without writing 2 GB. In `write_global_map`, running out of reference slots for bitmap pages is a size problem, not a disk problem, so it becomes `size_limit`.

In `close()`, I move `st.temp` into a local at the top. Then any exception in finishing, flushing, writing the map, syncing or committing destroys the holder and drops the temp file. If the page file is already marked failed, meaning a write, truncate or fsync failed earlier, I do not try to finish anything. I close it and throw `io_error` with the path, because its contents are not what the writer intended. A `commit()` failure goes through the same errno mapping. On the create error path, resetting `st.temp` after `st.file` replaces the manual remove, and the order matters: the page file must let go before the holder discards the file.

There are edge cases to keep in mind. A `pwrite` that returns 0 is treated as ENOSPC on the `page_file` side, so it reports as disk space. `page_file::close` must not flush a failed file. Removing stale temp files must not touch files that belong to other live processes. That depends on how the cleanup tells them apart, and I still need to look at that. The converter will probably need to react to the split between `size_limit` and `disk_space`, and that code deserves a look.

Tests should check several things. A small page limit gives `size_limit`, not `disk_space`, and the final path does not exist afterwards. A simulated write failure leaves neither the final file nor a temporary one behind. A stale temp file in the folder is gone after a create. Errors from commit name the destination path, and a failed file is never renamed into place.